"Connect" elements in our XML layouts are read but never wired. Delivering ConnectXMLSlots does nothing, so a layout that links a button's signal to another object's slot, or to a screen switch, loads cleanly and then does nothing when used. These connections should be made. A connection can name a slot on another object found by name, or switch the host's screen manager to a named screen, optionally adding it to the back stack. A bad connection should stop loading with a clear reason instead of failing silently. A handler that destroys another object during signal delivery must not lead to that object being called afterwards.

Today GuiObject::ConnectXMLSlots is an empty body whose comment says the XML connection code is not in the build yet. Every "Connect" element is dropped on the floor. Loading goes through RunElementLoader. It pushes the loader into m_elementLoaders, sets the type name, toggles the loading flag around the call, restores it on exceptions, and throws XMLLoadSaveException on a false result. The GuiObject constructor calls it directly with a lambda, while subclasses go through the ConnectXMLLoader template.

I am dropping RunElementLoader. ConnectXMLLoader will do two steps: register the loader with a small public AddElementLoader, then hand the element to the object's Load wrapper with the type name and reader. The constructor will use ConnectXMLLoader like every other level. This keeps the type-name, loading-flag and false-means-throw handling in the wrapper rather than duplicated in GuiObject. Keeping a second path in GuiObject that mirrors the wrapper invites the two to drift, so having one way in is worth it. I still need to confirm that Load does everything the comment promises before I delete the old function.

For wiring, I want each connection to report its own outcome without throwing. ConnectXMLSlot takes one "Connect" element and returns a ConnectionResult: whether it worked, the boost::signals2 connection, and a message explaining a failure. Underneath it are two paths. ConnectSlot binds the slot registered as slotName on slotObject to this object's signals named signalName, from any sender, for as long as slotObject lives. ConnectScreenSlot makes those signals switch the host's screen manager to screenName, with an addToBackStack choice. It throws ScreenManagerNotReady when the window has no screen manager yet, because that is a timing problem for the caller rather than a bad layout. ConnectXMLSlots then walks the elements that are not yet connected and throws XMLLoadSaveException at the first failure, leaving the rest unconnected. Because it skips elements that are already wired, a repeated ConnectXMLSlots does not double-connect and can pick up where an earlier attempt stopped.

Slot objects are located with GetXMLObject<T>, which searches outwards from this object by name and dynamic_casts the result. On a miss or a wrong type it returns null and logs a warning through ReportMissingXMLObject. FindXMLObject and the reporter stay private; the template is public so other classes can resolve names the same way. IsAutoSized probably needs to be readable outside the class hierarchy for the loading or connection code, so I am moving it to public.

Wired connections make a new hazard real. A handler, such as a screen switch, can destroy an object whose target entry comes later in the same signal. DeliverToConnected loops over the targets captured at the start, so it would then call into a dead object. Before the loop I will snapshot each target's life token as a weak_ptr and skip entries whose token has expired. Comparing raw pointers would not catch this, since the memory may already be reused.

Tests should pin down that an object destroyed by an earlier handler in the same delivery is skipped. A Destroyer connected before a doomed Probe resets it on Timer. Only the window's slot should be logged, and the window should be left with just the destroyer as a child. Connection tests should cover a connection to a named slot, a missing or wrong-typed object (warning and failure), a screen connection without a screen manager throwing ScreenManagerNotReady, and ConnectXMLSlots stopping at the first failure without re-wiring earlier successes.